The identifier benchmark repeats setup that the other view benchmarks already share. It builds frame payloads and time stamps by hand, paces paints with its own 16 ms wall-clock loop, and includes the capture and display headers one by one. Its frames therefore differ from the bus traffic the other benchmarks use, and its paint pacing can drift from theirs. It should take its frame contents and screen-rate painting from the shared benchmark helpers, keeping only what is its own: one distinct identifier per frame.

Today newIdentifierFrame starts from an empty CAN_Frame and fills everything itself. It sets type and id from n, with odd n extended at 0x100000 + n and even n standard at n % 0x800 unless n ≥ 0x1000. It also sets dlc 8, data bytes n >> i, and a timestamp split at 20000. The feed loop checks steady_clock and calls processEvents after at least 16 ms, then once more at the end. That is the same pacing the other benchmarks now get from the shared ScreenRate class, which is probably declared in ShownView.h alongside the shared ShownView.

The only thing that makes this benchmark distinct is the identifier. So I will start each frame from bench::busFrame(n) and overwrite only type and id. Overwriting both matters because busFrame probably sets its own. Whatever busFrame leaves in dlc, data and timestamp then matches the rest of the suite, which is the point. I also need to update the comment so it says where the data and time stamp come from. For feed, I replace the inline clock logic with bench::ScreenRate tick() per frame and finish() at the end. Pacing stays the same and I can drop the chrono include.

I am replacing the four capture and display includes with BusTraffic.h and ShownView.h. I still need to check that ShownView.h brings in CAN_Frame, DisplayHint, CVEXODoc and CVEXOView, because IdListView still uses them. The benchmark should build and still feed one distinct identifier per frame, with standard and extended frames alternating.